The console runner gets three things wrong. A script saved with a UTF-8 byte order mark has its first command misread. An interrupt during a blocking read is not noticed until more input arrives. A failed write to output, such as a closed pipe, goes unnoticed and the run carries on. Each of these should be handled cleanly. Separately, the end-of-run event should be built in the event model's newer per-kind form.

Today RunConsole reads each line with std::getline, strips a trailing '\r' and hands the line on. A byte order mark at the start of the first line therefore stays in the text, which probably breaks the first command's parse or its blank/comment check. I strip the mark only from the first line, since a mark later in the input is not a header. I check for an interrupt right after getline returns but before acting on EOF, so that a Ctrl-C which ends the read is reported as an interrupt and not as ordinary end of input. I still need to look at what StopIfInterrupted does. After each command's flush I check the output stream with RequireWritten, and PrintingSink does the same check for every event. That way a broken stdout stops the run instead of being ignored.

The Event type is becoming a variant of per-kind structs, so the end event becomes Event{server->Now(), events::End{}}, here and in RunSimulate. Tests should cover a script whose first line starts with a byte order mark, blank and comment lines that follow it, and a failing output stream.